On a game's first launch, translation progress can jump backwards, because the build's phases overlap at their edges. It can also reach a launcher only partly, or not at all, when play runs with --status. Launchers and players should see one steady progress that never goes back. Under --status each report should arrive as a "building {percent} {text}" line. Without --status, the terminal bar should keep drawing.

Today play_main fills in the translation request, and with --status it sets request.launcher_status. It sets no progress callback that knows about --status, so a launcher gets no uniform "building" lines. The build's phases overlap at their edges, so a later report can carry a lower percentage than an earlier one, for example 20 after 21. Passing those values through as they come makes the shown progress run backwards. I want one place that turns each (percent, text) report into what the user sees. build_progress_status returns a translator::ProgressFn that keeps the highest percentage shown so far in a mutable captured u8. It raises that value with std::max, then either sends "building {shown} {text}" through the status function or calls translator::draw_progress_bar. Because the clamp lives inside the closure, every caller gets it, and the build code itself stays unchanged.

The build probably drives the callback from one thread, so the plain captured state needs no locking. I should still check that the build never reports from worker threads. The header needs functional and translator/compiler.hpp. The source includes translator/build.hpp for draw_progress_bar, and play_main sets request.progress in both modes. The tests should pin down three things. Status lines reach only the launcher, with nothing drawn on stderr. A drop from 21 to 20 still shows 21. In bar mode the captured stderr shows the percentages 21, 21, 100.